The upgrade-flow test that makes the install folder unwritable can leave the install and upgrades folders read-only. This happens when one of its cases fails partway, and also when it skips in the middle of the loop after earlier cases have already changed modes. Whatever runs next then finds read-only folders and fails for reasons unrelated to its own check. Separately, a few tests read the first element of a list of captured texts or dialogs without first checking that it has one, so an empty list crashes the run instead of failing that test. Each test should clean up after itself and fail clearly.

Today AnInstallFolderThatCannotBeWrittenIsLeftAsItWas loops over three cases. Each case chmods the install folder or the upgrades folder to 0555, runs the flow, and only restores 0755 near the end of the iteration. In between sit several ASSERTs, ASSERT_TRUE(ended) among them, and any of them returns from the test body at once. The explicit chmod calls are then never reached, so the folders stay read-only. The enforcement check is also inside the loop: if ObeyFileModes::Unwritable reports that modes are not enforced, GTEST_SKIP leaves with the folder already at 0555, possibly after earlier cases have run, which mixes real results with a skip.

I want two guarantees. The first is that the decision to skip is made once, before any case runs. I chmod install to 0555, ask Unwritable under an ObeyFileModes scope, put 0755 back straight away, and skip if modes are not enforced. Inside the loop the same check becomes ASSERT_TRUE. Once enforcement is known, a folder that turns out writable there is a real failure and not a reason to skip. The second guarantee is that each iteration restores both folders however it ends. A small RAII holder for the install and upgrades paths does this, setting 0755 on both in its destructor. I could add restore calls before each ASSERT, or move the cleanup into the fixture's TearDown. The first is fragile. The second would still leave the later cases in the same loop running on top of the modes a failed case left behind.

The holder needs a few details. The end-of-case snapshot comparison should run with the usual modes, as it does now, so the holder also offers an explicit Now() that I call before Snapshot. The destructor then repeats the chmod, which does no harm. Copying is deleted so that two destructors cannot fight over the same paths. In the first case no upgrades folder exists, and chmod on a missing path simply fails without effect, which is fine because the return value is ignored. The chmod to 0755 at the top of each iteration can go away: the probe leaves install at 0755, and every earlier iteration's holder restores it. That restore also matters for removeRecursively on the upgrades folder, which probably could not clear a read-only folder left over from the previous case.

Elsewhere, the one-release-behind test reads view.downloadedTexts.front() and back(). If no progress text was recorded, that is undefined behaviour rather than a failure. An ASSERT_FALSE on emptiness before it turns the problem into a clean failure. The records test reads dialogs.shown.front() after an empty reply, and it gets the same guard.

The test should still pin down the same behaviour: each case ends, the expected permission-denied prompt is shown, and the install folder's contents, minus the upgrades folder, match before and after. If it fails, later tests should now see the folders at their usual mode. On machines where modes are not enforced, the whole test should skip before any case runs.